The long hint that the settings dialog's object inspector grid shows over a cut-off cell name blends into whatever lies beneath it. The popup should have a thin border on all four sides that stands apart from its fill, so it reads as a separate popup. A test should guard this.

The object inspector grid in TfrmSettings shows a long hint through ShowLongHint and hides it through HideLongHint, and HintWindow gives access to the popup. The complaint is that the popup's edge does not stand out from its fill. The fix itself lies in the hint window's painting or frame in the grid code, which I still need to check. This test pins down the result rather than the painting code, so it keeps holding whatever way the border ends up drawn.

The test opens the form, shows a hint for a fixed rectangle with a long Cyrillic text, and asserts that the hint window exists and is visible. It then grabs the window to an image and compares pixels against the palette's ToolTipBase colour. One pixel inside, just below the top edge at mid-width, must equal the fill. The middle pixel of each edge (top, bottom, left, right) must differ from it. I check each edge separately because a border drawn on only some sides is the likely regression. The test hides the hint at the end so no popup is left behind.